The chart widget does all of its geometry inside itself, so what it draws can only be checked through a growing set of one-off test accessors (plot rectangle, scale, labelled rows, tick rows, bar, painted and line rectangles). Chart type and legend location are plain integers with magic values, and colour is spelled two ways across the code. I want the widget to hand out its whole computed layout as one value that tests and benchmarks can read. I want chart type and legend location to be typed. The layout rules should be workable apart from the widget, so they can be tested and reused without painting.

Today ChartWidget keeps every setting as its own member: m_rows, m_columns, the cell texts and parsed values, the row labels, a vector of Series with legend, colour and pen width, the category spacing flags, m_chartType and m_legendLocation. A private Layout struct is filled by buildLayout and placeRows, cached in m_layout behind m_layoutValid, and drawn by paintChart. To let tests look at that geometry, the class exposes plotRect, valueScale, labelledRows, tickRows, categoryLabelsVertical, barRects, paintedRects and lineSegments. Each new thing a test wants to check means another accessor. Chart type and legend location are ints compared against kBarChart = 1, kLineChart = 3 and kLegendBottom = 5.

The cause is that the layout logic is welded to the QWidget. I could make the private Layout struct public and return it, but it would still be built by member functions reading widget state, and nothing outside the widget could compute it. Instead I pull the geometry into its own module. The settings are grouped in one struct and the values in another, and a layout function produces a plain ChartLayout with per-series entries. The widget then only stores settings and values, asks for the layout once per change, and paints it. A single const layout() accessor replaces the eight narrow ones. The TextCache switching to std::string_view and double widths suggests the layout side works on standard strings and measures text through the widget. That interface still needs settling on the layout module's side. The int codes become ChartType and LegendLocation enums, and the pen-units constant probably moves with the layout code, which needs it to turn pen width into pixels.

Several defaults have to survive the move, because callers rely on them: a bar chart, the legend at the bottom, automatic category spacing, one category per label and per tick, and one column before any is set. The settings and values structs must start that way. rowCount and columnCount now read the values struct, so setRowCount and setColumnCount must keep the cell texts the same size as the values. A resizeCells helper does that for both setters and for setChartData. Colours are kept in their own vector: only series given one by setSeriesColour have an entry, and the rest fall back to a default. seriesColour must return that default for unset or out-of-range series rather than fail. layout() must still rebuild after a resize or a font change, so resizeEvent and changeEvent keep invalidating.

The spelling settles on "colour": setSeriesColor and seriesColor become setSeriesColour and seriesColour, which callers must use. The channel chart code switches to ChartType::Bar and ChartType::Line and to LegendLocation::Bottom. The tests read chart.layout().labelledRows and tickRows and each series' bars through layout().series, converting rectangles to QRect where they need one. The benchmark reads bars from the layout in the same way.

The layout rectangles are no longer QRect, so paintChart converts them when painting. Dropping the QRect include from the header is fine only if nothing else in it needs QRect. The QLineF and QPointF uses go away with the old Layout struct.

Tests should pin down the defaults after construction and the row spacing: with manual spacing, labelledRows and tickRows are every n-th row from row 1, and with automatic spacing row 1 is always labelled. They should check one bar per row for a bar chart and no bars for a line chart, the colour round trip plus the default for an untouched series, and that the layout changes after the widget is resized.